The generated state-machine workload does not cycle through its states as intended. Some transitions that require their condition to hold for a while are given conditions that are probably only intermittently true, so they can stall or fire very irregularly. The top-level and mid-level tables should produce a workload that keeps moving and behaves predictably, while still covering a mix of condition kinds.

In the top table, each non-fallback transition gets a dwell time of 0.05 when i % 4 == 0. Its condition, though, depends on i % 3: "Steady" when i % 3 == 0, otherwise "Often". So the dwell lands on "Often" at 4, 8 and 16, while "Steady" at 3, 6, 9 and 15 carries no dwell. CheckTransitions sets t.elapsed back to 0.0f whenever a condition is false. A dwell paired with a condition that flips probably keeps resetting and rarely or never completes. The mid-level LOW to M0 transition has the same problem: "Sometimes" with a 0.1 dwell. I still need to check what "Often" and "Sometimes" actually return per tick to confirm this.

My fix is to choose the condition from the same i % 4 test that sets the dwell, so every dwelled transition uses "Steady". The remaining i % 3 slots then get "Waited", which adds coverage of that condition at the top level, and everything else stays "Often". For LOW to M0 I drop the dwell to 0.0 instead of changing the condition, so "Sometimes" stays covered. CheckTransitions is also gaining a guard so a transition with a null condition never fires. A test should check that every top-level state and the LOW state eventually leave over a bounded number of ticks.